Saving a large drawing to DXF is slow and memory-hungry, because the whole drawing is copied just to add the file's required structure before writing. The save should produce the same file text without that full copy. The drawing, its indexes and its undo history must be left exactly as they were.

Today SaveDxfFile calls WriteDxf(PrepareForFile(drawing)). PrepareForFile copies the whole Database, clears its recorder, and adds standard contents, the active viewport, layouts and blocks. For a drawing read from a file that structure is usually already there, so the copy costs more than the writing itself. The alternative is to add the structure to the live drawing, write it, and then take the additions out again. I can use the existing ChangeRecorder hook for this: a temporary recorder keeps each object's state before its first change, plus the counters and the slot count. Afterwards it restores the objects in reverse order, puts back the counters, and drops the new slots. The user's journal is swapped out and reattached in a destructor, so a failure while writing still puts everything back. The header declaration of SaveDxfFile has to lose its const.

One edge case is EnsureLayouts. It calls db.Restore, which tells no recorder. That means the change has to call BeforeChange by hand there, or the record it changes would never be put back. PrepareForFile stays for the callers that need a copy. A test should write a drawing that lacks the structure and check two things. First, the text must equal WriteDxf(PrepareForFile(drawing)). Second, afterwards the drawing's objects, lookups, counters and undo history must be unchanged.